Sprite and projectile override code each keep their own private helper for getting a pointer to a numeric DataList entry, one that returns null when the entry is missing or is not a number. The copies could drift apart. The DataList number helpers should offer this lookup once, in place, and a test should cover it.

Right now ReadDataNumber does the kind check itself. It returns false for a null list, a null name, or an entry whose kind is not TYPEDVALUE_FLOAT, and otherwise copies the value out. Callers that need to change a number in place cannot use it. So the sprite code and the DragonFlame projectile code each have a local DataNumber that repeats the same GetDataEntryKind check and returns the raw pointer. I'll add a shared FindDataNumber next to ReadDataNumber that returns that pointer, and have ReadDataNumber call it so the rule exists in one place. Both local helpers then go away. The sprite's ReadNumber can use ReadDataNumber with a 0 default, and AddToNumber and the flame logic and render code use FindDataNumber on GetData().

The new test in the DataListStore suite should show four things. Writing through the returned pointer changes what ReadDataNumber later reads. A string entry gives null from FindDataNumber and false from ReadDataNumber. A missing name gives null. A null list gives null, which matters because GetData() may return null.